The vantorel client waits for ever on the daemon. If vantoreld is slow, wedged, or something is listening on its socket that accepts connections but never answers, commands like check, rpfilter, detect and history just hang, which makes the client hard to use from scripts or monitoring. Users should be able to give a `--timeout SECONDS` option that bounds the whole call, including waiting for the connection to come up. Sensible defaults should apply when it is not given, and 0 should mean wait for ever. A timed-out call prints "vantorel: timed out after N s" and exits with status 3. With `--json`, the error document still says DEADLINE_EXCEEDED.

Today the client builds its gRPC call with no deadline, probably. The result is that one stuck daemon blocks the caller indefinitely. There are two different ways to get stuck. The first is a daemon that connects fine but is slow to stream its answer. The second is a socket that the kernel accepts on but where nothing ever speaks HTTP/2. A connect timeout alone would cover neither case well. In the second case the connect itself succeeds at the socket level, and the channel just never becomes ready. So the bound has to cover the whole call, from channel readiness to the last streamed reply, and both paths have to end with the same message.

The option lives in the argument parser alongside --socket, --level and --date. It accepts both the "--timeout N" and "--timeout=N" forms and is parsed as an unsigned number capped at 999999. Out-of-range or non-numeric values fail as a command-line error. When the option is absent, detect gets a longer default than the other commands, because its probes legitimately take time. The usage text gains the option and adds "timed out" to the list of reasons for exit status 3. The code that runs the call then needs to turn the chosen seconds into a deadline when they are non-zero. It also needs to map DEADLINE_EXCEEDED to the one-line stderr message "vantorel: timed out after N s" and exit 3. I still need to check how the current call site reports errors, so that the JSON error document keeps its code field and shows DEADLINE_EXCEEDED rather than something generic.

In the test's fake Vt service I add a slow answer: a new case in its reply switch that sleeps two seconds before writing an icmp-reply finding. The test reaches it with detect 10.0.0.5. With --timeout 1 that call must exit 3 with exactly the timed-out message. With --timeout=0 the same call must complete with status 0. That pins both the deadline and the "0 waits" meaning, and it also exercises the = form.

For the hung daemon, the test opens a plain AF_UNIX stream socket in the test directory, binds and listens on it, and never accepts or reads. This needs sys/socket.h and sys/un.h, plus chrono and thread for the sleep and the timing. Against that socket, check and rpfilter each run with --timeout 2 under a SCOPED_TRACE. Each must exit 3 with the 2 s message and finish well within ten seconds of wall time. That loose bound catches a real hang without being flaky on a slow machine. History runs with --json and --level info on the same socket with a 1 s timeout. It must give status 3, the stderr line, and DEADLINE_EXCEEDED in stdout. The socket fd is closed at the end.

One edge is that the timeout message should name the seconds the user asked for, not the default, and it should go to stderr even in JSON mode. That is what the history case checks. Another is that 0 must never become an immediate deadline; the patient case covers that.

The help test currently compares the first 57 characters against a hard-coded usage line. Since the line gets longer, I keep the expected usage string in a local and compare a prefix of its own size. That way the test no longer depends on a counted length that silently goes stale.